The simulator accepts board descriptions that describe no real machine. The clearest case is a platform without DXE services whose timeline still reaches PCI enumeration, which allocates its resources through the GCD services. Such a board boots anyway and yields traces and assertion counts that mean nothing. A timeline that does not hold "load" exactly once is just as meaningless. An impossible board should be refused with a `BoardError` that names the board before any driver code runs. The driver boot tests should describe only machines that could exist, and they should still pin the assertion and breakpoint behaviour.

Two driver boot tests start from the reference board and switch off `dxeServices`. The constructor-ordering test also switches off `runtimeServices`. Both keep the reference board's own timeline. Once boards are checked against `validateBoard`, these tests describe a machine that cannot exist, probably because the reference timeline includes PCI enumeration. They have to say which steps they want. The ordering test only needs the constructors to run, so `Load` and `EndOfDxe` are enough. The error-level test also takes `ReadyToBoot`, so the boot goes past the end of DXE without touching PCI.

With those timelines the expected assertions change. In the ordering test I now expect four. The first three stay as before: gRT, the DxeServicesTableLib lookup status, and gDS. The fourth is the constructor list's own `!EFI_ERROR (Status)`, raised from `Features/KeshInit/Dxe/AutoGen.cpp`. That matches the existing comment that the list reports the library's lookup status. The console count of "ASSERT_EFI_ERROR (Status = Not Found)" stays at two, one from the library and one from the list. In the error-level-zero test the assertion count goes from two to three. I also pin `breakpointCount()` at three, so silenced messages do not hide the fact that every assertion still breaks.

That same test can no longer look for the bare string "Kesh" in the console. Assertions are not silenced, and the one from the constructor list carries a file path containing "KeshInit". The search for "Kesh" would therefore fail for a reason unrelated to error levels. I narrow it to the driver's own messages, "KeshInitEntryPoint" and "KeshOn", which error level zero must still hide.

The determinism test keeps two `Booted` objects alive at once and compares console, trace length, text trace and JSON report. I would rather run each boot to completion inside a small lambda and keep only the text trace and the JSON dump. That way the two boots never overlap, and nothing left over from the first can mask a difference in the second. Two empty traces would also compare equal and prove nothing, so I require the first trace to be longer than 1000 characters. The trace-size check is covered by comparing the text traces themselves. I still need to confirm that the JSON report carries what the console comparison used to cover.

Finally, there should be a test for the refusal itself. It takes the reference board with `dxeServices` off and leaves the timeline alone, and expects constructing `sim::Simulation` with `kImage` to throw `sim::BoardError`. Putting the check in construction means nothing runs on a board that cannot exist. The test relies on the reference timeline reaching PCI enumeration, which I should confirm in the compiled-in board. A separate test for the "load exactly once" rule probably belongs beside the board parser tests rather than here.